Pointing the launcher's configuration loader at a directory instead of a file does not fail cleanly. Some C++ libraries open a directory and read it as an empty file, so the program launches without any configuration. Loading a directory should raise an "is a directory" error.

Today CfgFile::load opens the path with std::ifstream and throws only when is_open() fails. On some libraries a directory opens fine and reads as empty, which leaves an empty configuration. The file-utility header offers only path arithmetic plus existence and absolute-path queries. None of these can tell a directory from a file, so I am adding a fourth query, isDirectory. It follows links, the same as isFileExists, and its implementation is stat followed by S_ISDIR. I also need to update the header comment that counts the queries.

In load I check isDirectory before opening the stream. When it is true I throw the same "Error opening" message with strerror(EISDIR), so the error text matches what a library that refuses the open would report. Testing the stream after opening would be fragile, because the library behaviour differs and an empty read is still a valid file. The test should create a file, a directory, a symlink to that directory, and a missing path. Only the directory and the link should count.